Each face display (Lumo, Tavex, Kobi) keeps its own private copy of the shorthand aliases used in its element tables, and the three copies have already drifted apart. The faces should share one consistent set, so that their tables read the same way and stay in step.

Today every display source file opens an anonymous namespace that redefines the same aliases: L, R and C for the Qt alignments, D, K and T for the FaceFont kinds, and clear, opaque or inverse for LabelStyle. Each file defines only the ones it uses. Lumo has opaque but not inverse, Tavex has inverse, and Kobi has K but neither D nor C. Adding a face, or using a new alias in an old one, means copying the block again.

I will put one complete set into a named namespace, facelayout, in the shared header next to ShapeSpec and the faceelements helpers. Each display then pulls it in with a using-directive, the same way it already uses facepictures. A named namespace in the header is better than leaving each file's private block in place, because it gives one definition and no per-file drift. Some files keep their own anonymous namespaces for real constants such as beyond, topPressed and bottomPressed, and those stay local. The risk is a name clash: the short names (L, R, C, D, K, T, clear) could collide with a local symbol once they are brought in through the using-directive, so each display needs a compile check. The label tables should give exactly the same alignments, fonts and styles as before.